The Demos menu is empty. The program has no list of demonstration scripts, so nothing appears under it. Import / Edit for demonstrations does nothing, and no demonstration can be played from the menu. The menu should list the demonstrations, taking them from the demo list file, or from the stored list, or from the built-in demo scripts that are present. An item whose script file is missing should be disabled. Choosing an item should play that script the way Scripts > Run does, with the demonstration named in the window caption. Import / Edit should open the editor for the demonstration list.

The scripts wiring does several things today. It installs the main window as the scripts' host and resets the script player and recent files. It fills in the status-text hook, registers the script commands and the comment window, and adds one menu builder, "LoadRecentFiles". Nothing answers "MakeDemoMenu" or "mnuAddDemo_Click", and nothing builds the demonstration editor window "brellAddDemosfm". So the Demos menu stays empty and its Import / Edit command does nothing. The list logic itself belongs in a demo menu unit with its own reset and a MakeDemoMenu(QMenu&) builder, plus a DemoEditorWindow. This file only has to connect them the same way recent files are connected.

Running a demonstration should reuse Scripts > Run rather than repeat its locking and playback steps. I'll give runScript an optional caption tail. It is appended to the saved caption only when it is not empty, so plain Run behaves exactly as before. I'll expose that through a new playDemonstration hook in the script window services, wired here to scriptPlayer().runScript(captionTail). That keeps the demo code free of the player and the main window. The editor opens as a tool window through the registry. Show, raise and activate it without waiting on it, and guard against load returning null. The menu builder has to attach to the main window first, as the recent-files builder does. demoMenu().reset() goes next to the other resets, so a later main window does not keep items from an earlier one. The header comment for WireScripts needs updating to mention the new builder and the reset.

Tests should pin down the following. Items come from the list file: an empty line or a line without a comma ends the list, and a missing script disables only its own item. A list read from the file leaves the store untouched. With no file and no stored list, the built-in scripts that are present are taken and written out. Choosing an item plays the script with the caption extended, and the caption comes back when playback ends.